The host's file-safety promises cover render's audio output, but the snapshot command's PNG is not held to the same promises, and nothing stops an output path from being the session state file that the same run reads. Snapshot should refuse a FIFO, a device, a folder or a link to any of these. It should report a missing folder, an over-long name or a read-only folder with the system's reason. A failed or interrupted snapshot should leave the previous PNG and no temporary file. For render and snapshot alike, OUT must never replace the --state-in file, however the path is spelt.

Render already runs its output through the careful path: it refuses non-files and audio it would lose, keeps links and modes, writes to a temporary file that is renamed only on success, and cleans up on every signal. Snapshot probably writes its PNG more directly, so a full disk or a signal can damage or lose the previous picture. A path that cannot be written may also only show up after the editor has been opened and drawn. Neither command seems to compare OUT with --state-in, so a run can probably overwrite the state it was started from. I need to confirm both points in the code.

I want snapshot to go through the same safe-output code render uses, the code in SafeOutput.h, rather than grow a second set of checks. The steps run in this order. First the refusals: a non-regular target, including one reached through a symlink, gives "not a regular file". Then the temporary file is made beside OUT. Then the --state-in file is read, the editor is drawn, and the PNG is written to the temporary file. The PNG is then read back and compared pixel for pixel before the rename. A missing folder or a 300-character name must fail with the system's text, giving "cannot write OUT: No such file or directory" or "File name too long". A read-only place such as /sys must give "Permission denied" or "Read-only file system", never a message about drawing. So the writability check comes before any drawing. Wrapping the view in a small RAII type means the plug-in's port is closed with null on every path, including a throw.

The state-file rule is the subtle part. A string comparison misses sub/../s.chunk, a symlink to the state file and a hard link. When both paths exist I compare device and inode. When the state file does not exist yet, I resolve OUT's final link target and its parent folder, then compare the resolved paths. That catches a link to new.chunk used as OUT with new.chunk as --state-in, and the reverse. The refusal must come before --state-in is read, so a missing state file still gets "is the --state-in file". One case stays allowed: render with the same file as --state-in and --state-out. That is a session saving back its own state, and the rule is only about OUT.

The FIFO test depends on the ordering. If --state-in is a FIFO nobody writes to, snapshot blocks while reading it. The temporary file has to exist by then so that the test can see a ".tmp-" name before it sends SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE. Each signal must then end the process with that signal, leave the folder as it was, and keep the old shot.png. This means snapshot must install the same signal cleanup that render uses.

For the full disk, the test harness starts the process with a 16 KiB file-size limit. The write stops short, and the message must carry "File too large". OUT must keep its old contents and no temporary file may be left behind. A second, unlimited snapshot must replace OUT with a real PNG, checked by "PNG" at byte offset 1, and leave no extra files.

The tests pin these down one by one. Each refused snapshot path gives exactly one error line and does not change the folder listing. The FIFO stays a FIFO and /dev/null stays a character device. All ten state-file cases give "is the --state-in file" for both render and snapshot, with the state text byte-for-byte unchanged. A failed write keeps the previous PNG, a good write replaces it, and every signal during a snapshot cleans up its temporary file. The header comment of the safety tests should now name the state file and say that snapshot's PNG is treated like render's audio.